When an automated answer is given to a file dialog, the path is set once and then the code waits up to 30 seconds for the chooser to report it. If the file was created just before the dialog opened, the chooser's folder listing may not contain it yet. The path then never takes, the wait times out, and the dialog is confirmed with the wrong selection. The answer should reliably select a freshly created file.

Right now AnswerFileDialog calls SetPath once on the chooser. It then re-queues a confirm callback through OnNextModal, which ends the modal with wxID_OK once GetPath matches the requested path or the 30-second deadline passes. The toolkit's chooser only selects a name that its own listing of the folder contains. That listing can be taken before a file that was written a moment earlier shows up, so the single SetPath is silently dropped. Nothing re-applies it, and we sit out the whole deadline and then confirm whatever is selected.

My fix keeps the polling loop and re-issues SetPath about once a second until GetPath matches. I keep the time of the last set in a shared_ptr that the lambda captures, the same way confirm itself is shared, so the self-rescheduling closure can update it. Calling SetPath on every poll would risk fighting the toolkit's own refresh, so I throttle it to once a second. The 30-second deadline and the ending with wxID_OK stay as they are. A test should create a file, open the dialog right away, and check that the returned path is that file, well inside the deadline.